Both Rect2D and Triangle2D clip their line intersections to a segment or ray in the same way, and each keeps its own copy of that code, so the two copies can drift apart. The area shapes should share one definition of what a segment or ray crossing is. Existing results must stay the same, including the 1-degree direction tolerance for rays and the bounding-box test for segments.

Right now Rect2D::intersection and Triangle2D::intersection, for both Segment2D and Ray2D, repeat the same body. Each one intersects the shape with segment.line() or ray.line(), then passes the 0..2 points to geom_internal::filter_crossings with a lambda. For a segment the lambda is segment.contains(p). For a ray it is ray.inRightDir(p, 1.0). filter_crossings already lives in the internal boundary-crossings header, so I'm putting two small templates next to it, segment_crossings and ray_crossings. Each takes the area and calls area.intersection(line). I chose templates over a base class because these shapes don't share a hierarchy, and the header is already the shared internal spot. The header now needs ray_2d.h and segment_2d.h. The .cpp files can then drop those includes where they aren't used for anything else; triangle still includes segment_2d.h.

Behaviour must not change. Null sol1/sol2 outputs are still skipped by filter_crossings, and the order of the returned points stays the same. A test should check, for both shapes, the counts and points for a segment that ends inside the shape, for a ray pointing away from the shape (result 0), and for null output pointers.